Each refresh gives every transcript-based Claude window estimate a fresh random id, even when nothing has changed. Identical estimates therefore look new, and a refresh that finds nothing new still shows a change. The same estimate should keep the same id on every run.

Right now `estimate` sets `snapshot.id` from `Crypto::randomUUID()`. Two computations of the very same window estimate for the same account therefore never share an id. Anything that compares snapshots by id, probably the stored history and whatever decides that something changed, will treat a repeat as a new reading. The id should describe what is being estimated, which is this account's window as it stands at `now`. A name-based UUID does that: join the transcript source, the account key (empty when absent), the window kind, the reset time (or "-" when unknown) and `now` as ticks, each separated by newlines, and pass the result to `Crypto::nameUUID`. I include `now` because an estimate made at a later moment is a different reading. That keeps same-input runs stable without folding distinct readings together.

`nameUUID` has to exist in the crypto utilities. It should share the version and variant formatting with `randomUUID`, probably through a common helper. A test should compute the estimate twice with the same inputs and expect equal ids. Changing any one of the kind, reset time, account key or `now` should give a different id.